The code spells its string literals in several ways: QStringLiteral, QLatin1Char and explicit concatenation. The wanted outcome is one consistent, shorter idiom for literal strings and characters across the sources. The messages and behaviour must stay exactly the same, and long error lines should become easier to read.

In this platform file, makePrivateFolder builds its two error messages with QStringLiteral(...).arg(...). One says the folder cannot be created and gives the strerror text. The other says the path is not a folder. Both run through QDir::toNativeSeparators. Other files use the same style, plus QLatin1Char for single characters. I want Qt's string-literal operators throughout: u"..."_s for strings and u'x' for characters. They produce the same QString at compile time, read shorter, and let wrapped calls such as the strerror message fit more naturally. To use them I bring Qt::StringLiterals into scope at file level, after the includes and before the quorvale::platform namespace, as the other files do.

This is meant to change nothing in behaviour. The message text and the %1 and %2 arguments must stay the same. The errno check, the EEXIST case and the chmod to 0700 are untouched. An existing test of the error text, if there is one, should still pass as it is. It is probably worth checking that every file using the new literals has the using-declaration and that the Qt version supports it.